The header for the aspect-fill geometry helpers uses comment spacing that doesn't match the project's formatting style. It has aligned trailing comments with several spaces, and two spaces before the namespace-closing comment. This causes formatter noise and inconsistent diffs. Bring the header in line with the house style, with no change in behavior.

The header declares KMAspectFillGeometry and its fields. The trailing comments on scaledWidth and cropX are padded with extra spaces, apparently to line up in a column. The closing brace of namespace kdisk has two spaces before its comment. The rest of the project probably uses a single space before trailing comments, so a formatter run would keep rewriting these lines and produce noisy diffs. I'll collapse each gap to one space and leave the declarations, default member initializers, the defaulted operator==, and the KMImageByScalingToFillAndCropping signature exactly as they are.

I'm adjusting the spacing rather than keeping the column alignment, because alignment drifts as soon as a field is renamed. It's worth checking whether other files in the same area carry the same style and whether the formatter config should be updated too. This is whitespace only, so no behavior changes and no new test is needed. The existing geometry tests should simply still compile and pass.